Dialogs such as the program options currently find their message prompts through a process-wide hook that tests install with a scoped guard. Each dialog and the app state should instead take the prompts they use explicitly, so that tests stop relying on hidden global state.

Today OptionsDialog is built from Options, the SettingsStore, a program path and a shipped directory. It reports failures, such as a failed autostart write, through a showError-style call. The tests make that call land in FakePrompts only by holding a test::ScopedPrompts member. That coupling is invisible at the call site, and it breaks if two fixtures overlap. I'll add a Prompts& parameter right after the store in both OptionsDialog constructors and keep it as prompts_. The dialog then hands it on to SyncOptionsPage. AppState, WebCalendarDialog and HolidayListDialog take it the same way.

In this sync window test file, both OptionsDialog constructions need prompts_ passed in the new position. The fixture probably drops its ScopedPrompts member as the other fixtures do, but that needs a look. The existing checks should still hold: the sync page stores the account and the chosen calendar, and saveSettings refuses "calendar.example.org" without saving it. Any error they raise should now reach the fixture's FakePrompts directly.